Every run of the program, even `--help`, still pays a startup cost before main, because Boost.Math eagerly prepares tables and constants for our high-precision float types. Disabling the erf-inverse and incomplete-gamma warm-up was not enough. The factorial table and the math constants are still built at startup, costing time and memory on runs that never compute an interval. They should be built only when an interval is actually requested.

Right now the file specializes Boost.Math's initializer templates, starting with `erf_inv_initializer` for `descstat::Float<Digits>`. The specialization gives it an empty `force_instantiate`, so the inverse error function cache is not warmed before main. The comment says the same is done for the incomplete gamma at (400, 400). Two other eager initializers probably still run for these types. `unchecked_factorial_initializer` builds the factorials up to 170 from their decimal strings. `constants::detail::constant_initializer` computes π, e and the other constants. At 100 digits that adds time and memory to every process. Because we compute intervals on a single thread, lazy filling on first use is fine, and the thread-safety reason for eager warm-up does not apply to us.

I'll follow the existing pattern and add partial specializations with no-op `force_instantiate`. That is less invasive than changing the precision type or the policies. `unchecked_factorial_initializer` lives in `boost::math`. `constant_initializer` lives in `boost::math::constants::detail` and also takes the getter function pointer as a template parameter, so its specialization must keep that parameter generic. I'll also reword the comment. A test should confirm that interval results are unchanged and that factorials and constants still come out correct on first use.